The helper that gives forms their design font lives under the viewer's start module. That ties every form that wants the shared 8.25‑point sans‑serif font to viewer startup code. It should be reachable as common shared code, so forms in any part of the program can use it without depending on viewer/start.

Right now frmLegend includes viewer/start/designfont.h and calls the unqualified sansSerifFont(8.25) for its form font. Many other forms do the same: the record view, flow text, flow diagram, titles, print query, view text, query builder and both catalogue browsers. Some also ask for a bold variant or a 12‑point label. The header is probably placed in viewer/start only for historical reasons. Its content is generic and belongs in the shared layer, beside things like shared::windowIcon, which this file already uses.

I'm moving the header to shared/designfont.h and putting the function in the shared namespace. So every caller has to switch its include and qualify the call as shared::sansSerifFont. A using-declaration would be the alternative, but it hides where the font comes from. This form is inside korvis::viewer, so I expect shared:: to resolve the same way it does for windowIcon, though I should confirm that. The signature, with a size and an optional bold flag, stays the same. Fonts should come out identical, and building every touched form is the main check. I'll also grep for leftover includes of the old path.